The payment-schedule importer builds its "insert into PAYMENTSCHEDULE(...) values (...)" statement with its own private column struct and a hand-written line builder. Other importers that generate insert statements line by line probably need the same thing, and each copy risks drifting in small formatting details. I want this importer to use the shared insert-lines helper from the import module. The generated statement must stay exactly the same, byte for byte, including the historical blank before the comma on the PROGINDEX lines, because downstream comparisons and logs depend on it.

Right now the file defines a local Column struct with a name and a value. The value is either ":NAME" for a bound parameter or a literal constant such as "304" or "0". kColumns holds 69 of these, and a static_assert checks that count. buildLines() emits "insert into PAYMENTSCHEDULE(", one line per column name, then ") values (", one line per value, and finally ")". Every line except the last in each group ends with a comma. When the column is PROGINDEX, that comma gets a blank in front of it, in both the names group and the values group. paymentScheduleInsertLines() caches the result in a function-local static.

None of this is specific to payment schedules apart from the table name and the PROGINDEX quirk. So the plan is to use the shared insertLines() from import/insert_lines.h and its InsertColumn type. I'll pass "PAYMENTSCHEDULE", kColumns and "PROGINDEX" as the column whose comma gets a leading blank. kColumns only changes type; every entry stays as it is. I'll move the comment about the blank to the call site, because that is where the quirk is chosen now. The alternative would be to keep a local builder next to a shared one. That defeats the point, and the PROGINDEX special case would stay hidden inside a loop.

There are edge cases to confirm in the helper. It must put the blank on both the name line and the value line for PROGINDEX. It must leave the last entry with no comma even if that entry were the quirk column; here the last entry is BUDGETREF, so that case doesn't come up. It must also accept a fixed-size array, probably through a template or a span, so the static_assert on the count still applies. InsertColumn should keep the same field order, name then value, so the aggregate initializers still compile. The import/insert_lines.h header needs to exist and be part of the build, and it's worth checking whether other importers can be moved onto it too.

A test should pin paymentScheduleInsertLines() against the exact expected QStringList: the header line, 69 name lines, ") values (", 69 value lines and ")". It should specifically check "PROGINDEX ,", "304 ,", and that "BUDGETREF" and ":BUDGETREF" carry no trailing comma.